Copying a file that is still being written to, such as a growing log, fails today. The copy checks whether the source's size or modification time changed while it was read, and if so it refuses the copy and leaves the target as it was. Often the writer pauses for a moment, so a second read would get a consistent copy. Wanted: a source that changes during one read is read again. Only one that keeps changing at every read is refused. A caller should also be able to choose to keep the last read as the copy and be told that the source changed.

Right now copyFile does one pass. It stats the source, refuses non-regular files and a target that is the source itself, opens the source, checks with fstat that the opened file is the one it looked at, and then streams the source into a ReplacingFile. A source whose size or modification time differs after the copy is refused at once. Live files like logs are routinely appended to, so a single refusal makes copying them needlessly fragile.

I'll wrap the stat, open and copy in a retry loop bounded by the shared ChangingFiles::kReadTries, the same bound the zip writer uses when it re-reads changing files. The loop re-stats each time because the file may have been replaced between tries. A new ChangedSource parameter, defaulting to Refuse, decides what happens after the last try. Refuse keeps today's outcome: false, the target untouched, and fault set to Changed. StoreAsRead lets the last read replace the target whole; the call returns true and fault still says Changed, so the caller knows. I'd rather not silently accept changed reads by default. Callers that need a faithful snapshot keep the refusal, and only those that prefer something to nothing opt in. The header comment has to describe the new behaviour and the new parameter.

Edge cases: a source that changes only on the first read must succeed on the second, with a copy equal to the source as it now stands. Every failed try must leave no stray temporary ".part" file in the directory. An appended source's last read may hold the bytes present at open plus some or all of what came after it, so an exact-match assertion would be wrong.

The test uses ReadTesting::setOpened to append a line to the source after it is opened. It covers three cases. In the first, the source is changed only on the first read: the copy succeeds after two reads, equals the source, and no fault is reported. In the second, the source is changed at every read under Refuse: there are kReadTries reads, the target still says "earlier", and the fault is Changed. In the third, the same happens under StoreAsRead: the copy succeeds, starts with what was on disk at the last open, is a prefix of the final source, and the fault is Changed. In every case the directory must hold exactly two files.